When a till closes a paid order, the stock is posted in a separate transaction after the close. If that posting fails, or the till dies between the close and the posting, the only trace is a warning in the application log. The sale stays closed and the stock is simply never moved. Closing an order with the inventory module on needs to leave a durable record that its stock is still owed. That record should be cleared only when the stock is actually posted, so unposted orders can be found and posted later. It must not double-post when several workstations try to post the same order.

Today CloseOrderRow closes the order and sets its payment statuses inside one transaction. CloseOrderFlow then calls the postInventory hook or DBLogic::PostOrderInventory as a second step. If that returns false or throws Db::SqlError, the flow looks up the order number, writes a qCWarning to the velmor.stock category and shows the user an error. Nothing in the database says the order's stock is outstanding. A crash between the two steps leaves no trace at all, and even a logged failure has no path back to posting.

My fix is to commit a stock-due marker together with the close. In CloseOrderRow, when in.close is set and prefs->UseInventoryModule is on, I call DBLogic::MarkStockDue with the order id and POSUtils::StockLocationId(). The marker then exists exactly when the close commits. Because it records the closing till's location, a later posting from another till moves stock at the right place. A reopen does not touch it. A later close does an update-or-insert keyed on orderid, so a re-close refreshes the marker instead of failing.

In the flow, the default path (no hook) switches to DBLogic::PostDueOrderInventory. That function takes the marker with a locking delete and posts in the same transaction. If it returns false, another workstation already took the marker or this till's stock engine is unavailable, so I treat that as success rather than an error. Real failures throw and keep the marker. The plain PostOrderInventory also deletes the marker, so the hook-driven and older paths stay consistent. The failure branch no longer logs locally. It calls DBLogic::RecordDueStockFailure with the order id, number and message, so the failure is stored with the marker and reaches the worker log. The QLoggingCategory include and the lcCloseOrderStock category leave this file.

Tests should pin down several things:
- A close with inventory on leaves exactly one marker at the closing location.
- Posting it once moves the stock and clears the marker; a second posting returns false and moves nothing.
- A till without a stock engine leaves the marker in place.
- The plain posting clears the marker.
- A failed posting keeps the order due and records the failure.